Language files are not found when the case of their names differs from what the program builds. A CD may carry "Maltessa.LEN" while the program looks for "maltessa.len", and it then falls back to English. An existing file that differs only in case should be used instead. Separately, a program setting its saved language at start-up currently has to call a function meant for tests.

FileNameFor currently joins dir, ProgramName(), ".l" and the code, and nothing checks the disk. On a case-sensitive file system an upper-case file from a CD is never matched, so SetLanguage sees no file and picks "en". The paths module already has FindCaseInsensitive, which prefers the exact name and otherwise matches ignoring ASCII case. I use it when dir is non-empty and fall back to the plain join when it finds nothing. That keeps LanguageFileName's "not checked to exist" contract.

One edge case matters. A folder named like the language file must not be taken, and the existing last-name rule accepts any kind of entry. So I add a PathKind argument that defaults to kAny and ask for kFile. A test should cover a file and a folder that differ only in case, the kFile and kFolder lookups, and "." with kFile. Finally, the body of SetCurLangForTesting moves into SetCurLang, and the test entry point forwards to it.